The Find panel in the library window is an empty frame holding only a Close button, so users cannot actually search. It needs real search fields, result lists and Play/Add buttons. The library's import commands also need to be wired up when the window is built.

Right now Base::buildPanels creates SearchBox as a plain panel, puts a bare FrameSearch frame inside it through a QVBoxLayout, and hides it. The library setup code then hangs a Close button on FrameSearch. Showing the panel with mnu_Library_Find opens a box that can do nothing. I want the panel's contents built in one place, so I'm moving that work into a buildSearchPanel method on the search side. buildPanels keeps its part: it creates SearchBox, sets the frame shape and auto-fill, calls the builder, and hides the panel. The Close button and its wiring move out of setupLibrary too, so the panel doesn't end up with two builders.

The constructor also has to call connectImportCommands after connectFileCommands, because the header says that is where it belongs. That means refresh and import menu items get their handlers once, next to the other command groups. A test should check that the search panel's controls exist and stay hidden at startup, that Find shows the panel and disables the menu item while Close hides it and enables the item again, and that the import menu actions fire their handlers exactly once.